The comparison tool's per-page "combined" detail shows the marks counts but not the new signals the combined decision is starting to rely on for right-to-left pages with top-heavy letters such as Hebrew. Those signals are where the core-band ink lies, which half of the band holds the densest row, and how ragged the line ends are. Without them in the printed row, I cannot see why such a page was or was not decided, or tune the thresholds against real pages. I want them in the detail string, and I want the table to stay aligned.

Today run_combined formats the marks fields into a 160-byte buffer as "a b s/ i/ h c r n/ e//". It puts that into outcome.detail, and main prints it in a left-justified 64-wide column. The marks cue now also carries band_ink_first and band_ink_last, which are int64_t sums of profile ink over the outer thirds of core bands. It also carries band_peaks_first and band_peaks_last, and the CombinedDecision now holds a line_ends cue with pairs, ragged_right and ragged_left. heavy_top_reading reads all of these but pairs, so the diagnostic row should expose them.

I'll append "k%lld/%lld" for the ink weights, casting each to long long so the format matches int64_t on every platform rather than guessing at %ld. After that come "p%d/%d" for the peak counts and "g%d/%d/%d" for pairs, ragged_right and ragged_left. Whether those three line_ends fields are int32_t still needs a look at the line-ends header. heavy_top_reading assigns the two ragged counts to int64_t, which doesn't tell me their declared width, and if any is 64-bit it needs the same cast. Ink sums can run to many digits on a large page, so I'm widening the buffer to 256. snprintf truncates rather than overruns in any case, but I'd rather not lose the tail fields.

The printed column also has to grow, or every row with the longer detail would push the later columns out of line. I'm changing %-64s to %-110s. Whatever header line labels these columns probably uses matching widths and should be checked too. A quick run over a Hebrew page and a Latin page should show the k, p and g fields with plausible values: ink weighted to the last side on an upright Hebrew page, and more ragged-left pairs. It should also confirm that the columns after the combined time stay aligned.